The elapsed-time LCD in the run window cuts off long runs. Once a burn-in reaches 100 hours or more, the display loses leading characters, so 123:04:05 reads wrong. The full elapsed time should show both while a run is going and after it stops.

ElapsedText already lets hours grow past two digits. It uses "%ld:%02ld:%02ld" once h reaches 10, so 123 hours gives "123:04:05", which is nine characters. The lcdElapsed widget keeps its digit count, probably 8, and a QLCDNumber given longer text shows only the last digitCount characters. The hours get cut. The text goes to the widget in two places: the running update in UpdateMainWindow, and the final value in stopTest. Both need the same fix.

I could raise the digit count once in the form, but then short runs would draw smaller digits with blank cells. Instead I'll add a small helper next to ElapsedText. It sets the digit count to the larger of 8 and the text length, then displays the text, and both callers use it. A test should backdate run_start_time by 123:04:05 in a no-limit run and again just before stop. It should check that digitCount is at least 9. It should also check that the drawn LCD matches a reference QLCDNumber showing the whole string, allowing a few seconds of drift.